Parameter overrides in the call-binding layer are accepted silently where they can have no effect. A default attached to a bytes, object or variable parameter is ignored. A default or an explicit position on a parameter that never reads an argument is also ignored: fixed parameters, out parameters, and number parameters that follow bytes. Such a declaration looks meaningful but does nothing, so binding mistakes go unnoticed. The build should reject each of these combinations with a clear message, so that every override written in a binding actually takes effect.

ReadSlot picks a slot kind for each parameter from its type and its overrides. It looks up Fixed, computes a position through Position, and pulls defaults through DefaultOf only in the bool, number and UTF-8 branches. The UTF-16 branch already rejects a DefaultTag. The bytes, object and variable branches never consult DefaultTag. A fixed parameter returns Fixed::value, and an out parameter gets an empty OutSlot. Neither ever touches call, so any default or FromTag on them is silently dropped. A number parameter that follows bytes is probably a length filled from the byte argument, and it also reads nothing of its own.

I'll state the rule once near the top of ReadSlot. I compute kHasDefault from DefaultTag. I compute kReadsAnArgument as: Fixed is void, the parameter is not a NumberParam following bytes according to FollowsBytes<Params, I>, and it is not an OutParam. Then one static_assert requires that any parameter reading no argument has neither a default nor a FromTag. This is better than scattering checks into each branch, because the byte-length case is not its own branch in the lines I'm editing. With kHasDefault in hand, I also reword the existing UTF-16 check to use it. I add per-branch asserts to the bytes, object and variable branches, each with a message saying what those arguments default to. Bool, number and UTF-8 keep accepting defaults unchanged.

One thing needs care. The variable branch reads an object argument too, so it reuses the object wording. I should confirm that FollowsBytes and NumberParam are visible in ReadSlot and behave as I expect for the first parameter. I also need to check that no existing binding declares one of these now-rejected combinations, because it would stop compiling. Tests should be compile-failure cases: a fixed parameter with a position, an out parameter with a default, a byte-length parameter with a default, and an object parameter with a default. They should also confirm that valid defaults on numbers and UTF-8 still build.